Reading items over the BLE transport currently does the subscription setup inline, so the caller waits until the Bluetooth stack has finished, even when the answer (such as the device name) comes straight from the stack. Subscriptions should settle in the background so reads return promptly. Tests and other code need a way to know when pending subscriptions have settled. Creating a device session should no longer require the extra integer callback argument.

Today a test can issue Read for the manufacturer name, battery level and device name, then at once expect exactly one answer, the device name from the stack. That only holds because the subscribe and read work finishes before Read returns, which probably ties the caller's thread to the Bluetooth stack. I want the subscription to finish asynchronously. Then the stack-supplied name arrives a little later, still as the single answer, and nothing goes to the sensor. The name test should wait, with a bounded timeout of five seconds through testenv::WaitFor, for the answer instead of asserting right away. It should still pin down that exactly one item arrives, that it is cmdDeviceName, and that its data is the hex of "SL4720_Bay4".

Tests that feed incoming values, such as those after reading cmdAlert and cmdCommand, need the subscriptions in place before values are injected. Otherwise values could arrive before anything listens. Polling the result list won't work there, because nothing is expected yet. So the transport needs a callback that fires once pending subscriptions have settled (WhenSettled), and the test waits on a flag it sets. The integer callback in the TSL47xxDeviceData constructor probably served an older synchronous path. I'm dropping it, so each construction site, including the no-Bluetooth session test, still needs a look and an update.